The test disk's read-only mode is fragile: it relies on intercepting open, which only works with fortified builds switched off and probably misses other ways the library and Qt open files. A read-only disk should fail reliably without those build constraints, so read-only-folder tests behave the same everywhere.

Today the small disk replaces three C library calls. The open replacement refuses, with EROFS, any open for writing under the disk's folder when playedDisk.readOnly is set. To keep open a plain, replaceable function, the file must undefine _FORTIFY_SOURCE. Even then, code that reaches the kernel through open64, openat or a fortified wrapper probably slips past it. Hooking more open variants would chase every spelling. Instead I drop the open replacement and make the write replacement fail whenever the disk is read-only, setting errno to EROFS rather than ENOSPC. Write already tells the disk's files from others, since heldBy returning below zero passes the call through untouched. That removes the need for cstdarg and the fortify workaround, and the header comment now speaks of two calls, not three.

The visible difference is that opening for writing now succeeds and the first write fails. On a read-only disk even a zero-byte write fails, which the full-disk path does not do. Tests should check that a read-only disk yields EROFS on write to its files, that files outside the folder still write, and that the full-disk ENOSPC and fail-at-close paths keep working.